While quiet mode is on, a silenced app's bulletin is held back even when it comes from an allowed caller or is marked time-sensitive. Such bulletins should come through when the mode allows it. That means the simulated host bulletin has to be able to report who sent it and whether it is time-sensitive.

In this file, the simulated BBBulletin class answers sectionID from its HostObject state and nothing else. The notification policy is going to ask a bulletin for senderAddress and isTimeSensitive, so it can let through messages from allowed callers and time-sensitive notifications. For that, the fake host has to answer both messages. The home screen probably stamps each bulletin with the sender and the time-sensitive flag of the message being delivered. The HostObject struct then needs sender and timeSensitive fields, and makeBulletin already sets both on it.

I am registering the two handlers right after sectionID and following its shape. If the state is missing or the sender is unset, the handler returns nullopt. The time-sensitive handler returns false when it has no state. That matches the declared contract, where an object that cannot say counts as not time-sensitive. Tests should check four things. A message from an allowed caller reaches the lock screen and banners only when allowedMessages is on. An empty sender never matches. A time-sensitive message passes only with timeSensitive on. Bulletins made after the message carry neither field.